The sources are not formatted consistently. Many lines in the MPEG analysis code, its tests, the simulated recorder and the ID3 tag code run well past the column width the rest of the project keeps to. Access specifiers sit flush left while their members are indented, and short functions are sometimes squeezed onto one line. This makes side-by-side review and diffs harder to read. I want these files brought into one uniform, tool-enforceable layout, with no change in behaviour, so later changes show only real edits and no reflowing noise.

Right now the MPEG analysis file mixes styles. Expressions like the one in BigEndian32, the block-refill test in ByteReader::Next, the ID3v2 check and size sum in SkipID3v2, the pread call in FileByteSource::ReadAt and the system_error thrown from its constructor all run to very long lines. The `public:` and `private:` labels in ByteReader and FileByteSource start at column zero, and ClearMPEGData is a one-line body. The tests and the recorder and tag sources have the same habits, so this is not a one-file problem.

The cause is hand formatting with no agreed column limit and no shared rule for access specifiers. I want one layout that a formatter produces on its own. Then nobody has to argue about line breaks in review, and a check can catch drift. The layout is probably the project's configured formatter: a fixed column limit, continuation lines aligned under the opening parenthesis or the first operand, access specifiers indented half a level, and function bodies always on their own lines.

I could rewrap only the worst lines by hand, but that leaves the next edit to guess the style again. A mechanical pass is better, and I want it to go over every affected file at once: the MPEG analyser, its tests, the simulated recorder and the ID3 tag reader. Other files may need the same pass, and I still need to check them. Keeping this separate from any functional work also keeps blame and review easy.

This must be a pure layout change. Breaking a long `||` or `&&` chain, or a `|` of shifted bytes, across lines does not change precedence, since only whitespace moves. Shifting the German error text in the Xing branch onto the line after its `if`, and splitting the `rest` and `accepted` assignments, keep the same tokens. In the recorder, the chained ternary for `capacity_` is realigned into columns, and I should read that one twice to be sure the order of conditions stays the same. One thing the formatter does reads oddly: the `if (!keepData) [[maybe_unused]]` line gets its declaration pushed onto the next line. It compiles to the same thing, but it is worth a second look. The trailing comments in the frame-length tests are realigned too. That is cosmetic, and the expected values stay untouched.

Nothing else in the code has to change. Ideally the formatter settings live where the tool finds them, so editors and a CI step produce exactly this output. I should check whether such a configuration already exists or has to be added alongside this pass.

No new behaviour means no new test. The existing suite must build and pass unchanged. That includes the frame-length cases, the junk-skipping and ID3v2-skipping analysis tests, and the recorder and tag tests. That is the proof that nothing moved but whitespace. A formatting check that reports no differences on these files afterwards would pin the layout down, so later edits stay in it.